The chart's bottom axis shows no point labels, and its left axis has no grid lines or tick values, so readings cannot be matched to values or times. Both axes need readable ticks, grid lines and labels. The bottom labels should come from the first series that holds points.

Today paintEvent works out everything inline. It takes the y range from the left axis, or scans every series when the axis is automatic, and it takes the x span over the points held. I want to draw proper left-axis ticks with grid lines and value labels. I also want bottom labels turned 90 degrees, spaced at a round count of points so each label stays on its point while the chart scrolls. The y-range computation is worth pulling out into a private YRange() that returns a TScaleRange, so I include the scale ticks header. YRange passes both the manual and the automatic case through DrawableRange, which probably copes with an empty or flat range.

Which series supplies the bottom labels needs a rule. I use the first series with points, and the AddSeries comment should say so. Empty series are skipped. A single point sits at the left edge. Tests should check the label stepping and the ranges.